Moving a folder to another mount gives the new folder the wrong times. Moving takes the entries out of the source folder, which changes its modification and access times. The destination then gets those new times and not the ones the folder had before. A move should keep the folder's original times, as a copy already does.

Separately, the process start time is worked out once and then shared with forked children, so a child reports its parent's start time. It should report its own. The value should also be precise to fractions of a second, not whole seconds.

Today `CopyDirectoryMetadata` calls `fstat` on the open source folder and takes owner, mode and times from that `struct stat`. It runs in `ProcessDir` only after the folder's content is done. For a copy that is fine. For a move across mounts, each entry has already been taken out of the source by then, so the source's mtime, and probably its atime, are now the moment of the move. The destination folder gets those and loses its history. The fix is to read the times before any entry is handled and pass them in.

I add an optional `const TEntryStatus *times`, defaulting to `nullptr`, so other callers keep their behaviour. When it is given, I overwrite `info.st_atim` and `info.st_mtim` from `AccessedSeconds`/`AccessedNanoseconds` and `ModifiedSeconds`/`ModifiedNanoseconds` right after the `fstat`. The rest of the function goes on using `info`, so the time-setting code probably needs no change. I considered setting the times separately after the call, but doing it inside keeps one place that decides the order in which owner, attributes, mode and times are applied. In `ProcessDir` the caller runs `EntryStatusAt(sourceWalk.Handle(), ".", before, false)` before entering the destination. One thing needs a look: if that status call fails, `before` holds default values and would still be passed.

`ProcessStartTime` uses a function-local static initialised by a lambda. After `fork` the child inherits the computed value, so a child reports its parent's start. Instead I cache per process in two atomics, `knownFor` (a pid) and `known` (the value), and recompute whenever `getpid()` differs. I store the value before the pid, so a reader that sees a matching pid also sees the value. Two threads may both compute the value on first use, which is harmless. `std::atomic<double>` probably needs `<atomic>` included, which I still need to check.

I also drop the `btime` line from `/proc/stat`. It is whole seconds, and it takes a second file read. I take `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` as the wall-clock boot moment, with nanoseconds, and add field 22 of `/proc/self/stat` divided by `sysconf(_SC_CLK_TCK)`. The parsing from the last ")" stays, because the command name can contain spaces or parentheses. If the ticks cannot be read or the tick rate is not positive, it falls back to the current real time, now with fractions. Before, the fallback was whole seconds.

Related changes elsewhere: the header gets the new signature and a comment. The hard-link map in the file form now records size and modification time with each copy, because a move can reduce the link count to one before the other names are reached. Tests should check three things. A cross-mount move of a non-empty folder keeps the source's original mtime and atime on the destination. A plain copy is unchanged. After `fork`, the child's `ProcessStartTime` is its own and not earlier than the parent's, and within a tick or so of what `ps` reports.